GIF encoding slows down badly on pictures whose colours differ only in red or in the upper bits of green, as red gradients do. The colour histogram used for quantisation crowds such colours into a few slots, so counting colours degrades toward a linear scan. The histogram should spread these colours as evenly as any others, so that encoding time does not depend on which channels a picture varies in. The GIF encoding benchmark should also cover such a picture, so that this case is measured and a regression would show.

The histogram in the GIF quantiser is an open-addressing table sized to a power of two. It takes a colour's first slot as `(rgb * 2654435761u) & mask`, meaning the low bits of a multiplicative hash. Multiplication only carries upward, so the low k bits of the product depend only on the low k bits of the colour. In a packed RGB value those are the low bits of blue and green. Colours that differ only in red or in high green then land on the same starting slot, and linear probing turns every lookup into a walk along a long run. Pictures with many such colours suffer most, red gradients being an obvious example.

The fix is to take the top bits of the 32-bit product instead, shifting right by `32 - std::bit_width(mask)`. That is proper Fibonacci hashing, and the top bits depend on every bit of the colour. The probe sequence, the empty marker and table growth stay as they are, so only the distribution changes. I prefer this to masking after a mixing step or changing the multiplier, because it keeps the single multiply and uses the part of the product that is already well mixed. The shift needs `<bit>`. It also relies on `mask` being one less than a power of two, which the code assumes already, and on the table never having more than 2^32 slots. The product must stay 32-bit, so I should check that `rgb * 2654435761u` is not widened before the shift.

In the benchmark file I want a picture that exercises exactly this case. It should have 4096 colours with blue at zero, green at `16 * (y % 16)` and red at `x % 256`. The frames are the same at every index, which does not matter for measuring the table. The existing boolean argument becomes a small enum with three kinds. A helper picks the picture, and a label array replaces the two-way ternary. The existing `{…, 0}` and `{…, 1}` argument sets keep their meaning because the enum values match. A new `{640, 360, 2}` run sits beside the photographic one at the same size so the two can be compared.

The benchmark pins down the timing. A unit test should still check that the histogram counts such colours correctly and that quantised output is unchanged in kind. Separately, the engine's TIFF-entry merge logic is being folded into a shared `merged_tiff_entries` helper, unrelated to this file.